The demo work folder has no mail definitions file. Anything that reads the mail definitions from the work folder finds nothing, so the demo is incomplete in that area. The generated folder should include the mail definitions file, W_MAILDATA.PLC: 100 definitions numbered 1 to 100, none set to execute, and mail switched off, so that the demo never sends mail.

Today write_work_folder makes the folder, writes TAVRO.INI, the work files and the sheet, then the tasks, and work_folder_files lists those names. Nothing writes the mail definitions, so the demo has no file in that format. I don't want to build the bytes here by hand. The csvexport library already has CMailData, CMailDataArray and WriteMailDataFile, and reusing that writer keeps the layout in step with ReadMailDataFile. So write_mail_definitions fills kMailDefinitionCount definitions, numbering each with SetNumber from 1 upward. It leaves the other fields at their defaults. I'm assuming a default CMailData is not set to execute, which the test will check. The definitions are written with the execute-mail flag false. Any return code other than kWriteMailDataOk becomes a Failure that names kMailDataFileName and gives the code.

I call it from write_work_folder after the earlier files and before the tasks, and I return its Failure the same way the other steps do. work_folder_files also has to list kMailDataFileName, so the count test goes up by one more besides TAVRO.INI. The header comment should mention the mail definitions. The read-back test should call ReadMailDataFile on the work folder and check five things: it returns kReadMailDataOk, the execute flag comes back false, there are kMailDefinitionCount entries, entry 99 is numbered 100, and entry 0 does not execute.